The demo restaurant data leaves several screens empty. The account card screen has no account groups to choose from. No customer has a monthly posting set up, so the "Aylık Borçlandırma" fields never show anything real. There is no occupied hotel room to put a table on. Anyone trying the demo, or checking these features by hand, has nothing to work with. The demo load should provide the standard account groups, give a couple of customers a monthly debt or credit amount, and include one occupied room as the hotel system would write it.

Today the demo loader writes every customer with maas set to 0.0 and borclandirma set to an empty string. It writes nothing into the account-group table or the occupied-rooms table. The schema is gaining Q_Cust_Grp, Q_Pda_Rack and a bank-details table alongside the customer ledger tables. With nothing seeded, the group picker on the card screen, the monthly posting logic and the room-charge path have no data to show or act on.

For the customers, I'll add two fields to the Customer struct: maas, a monthly amount, and borclandirma, which is "B" for debt, "A" for credit, or empty for none. Both get default initialisers, so every entry in kCustomers that doesn't mention them keeps 0 and an empty view, and the aggregate initialisers stay valid. Only C0004 and C0005 get new values: 1500 as debt and 250 as credit. That covers both directions of the posting, while the other cards stay as they were. insertCustomers then writes c.maas and str(c.borclandirma) in place of the hard-coded values. str of an empty QStringView should give an empty string, the same value as before, but that needs a quick check.

The account groups go in a constexpr array: Firma, Kasa, Müşteri and Personel. "Kasa" marks the halls' own accounts. I insert them at the top of insertCustomers rather than in a separate function, because they belong to the card screen that the customers fill. One ordering question needs a look: whether any card needs its group row to exist first. Seeding the groups before the customers settles that either way.

The room gets its own insertRooms, called in loadDemoRestaurant after insertCurrenciesAndRooms. That function's name suggests it already handles rooms, so I need to check what it writes. It is probably a different table, or a currency-related setting, and Q_Pda_Rack is the hotel system's table. I'll write one row: room 101, guest Ahmet Yılmaz, board HB, nationality TC, reservation 5001. The rezno value is an integer, to match the integer column. I'm leaving A_Pool and the bank-details table empty. The wristband accounts are chosen in the wristband system, not here, and bank details are optional.

A test of the demo load should check the following. Q_Cust_Grp holds exactly the four groups. C0004 has maas 1500 with "B", and C0005 has 250 with "A". The other customers still have 0 and an empty borclandirma. Q_Pda_Rack has the single room 101 with reservation 5001. If the monthly posting routine can be run against demo data, a further check is that it raises C0004's balance and lowers C0005's.